The profile round-trip tests carry their own copies of helpers that other window tests also need. Each copy fills the file dialog, picks "new values" in the save choice, reads a unit's setting positions, and builds paths in the temp folder. The same typing into the first input-delay edit is also spelled out twice in one test. The tests should read as what the user does and what the unit should end up with, using shared fixture helpers. A file dialog should be answered only as the kind of dialog (open or save) the step expects.

Today this test fixture builds everything itself. SiteProfile and the open-edit test turn a file name into a path with folder.filePath(...).toStdString(). StoredSettings walks from L::kFirstSettingPosition to L::kLastSettingPosition over the phonebook of a store in unit->State() and maps any missing entry to an empty string. PickFile is a static DialogScript answer that finds the "fileNameEdit" line edit, sets the path and accepts. It does this for any file dialog, so a save dialog answered where an open was expected would pass without notice. The "Save Profile" case finds the NewValueChoice radio button, clicks it, then presses SaveButton. None of this is specific to profiles. Other window tests need the same steps and probably keep their own copies too.

The plan is to let the shared window fixture own these steps and have this file call them. Paths come from PathOf(name). StoredSettings keeps its name and meaning here, so the tests stay readable, but its body becomes one call: Numbers(store, L::kFirstSettingPosition, L::kLastSettingPosition). The save-choice dialog becomes ChooseValues(false), which I read as "not the old values". PickFile now takes the expected QFileDialog accept mode: AcceptOpen when loading a profile, AcceptSave when saving one. The fixture helper should probably check that mode before it fills the name, so a test that opens the wrong dialog fails there and then. I'd rather pass the mode in than keep two helpers, because the call then says which dialog the step expects. The fixture's window member also seems to be form now, so LoadProfileMenuClick, the WriteButton click and the ComPortBox edit all go through form.

In AnOpenEditIsTakenBeforeAnythingReadsTheNewValues, the same four steps appear twice: show the settings sheet, focus InputDelayNewEdits[0], select all, type "45". I want one local lambda, typeDelay, that captures the window and the edit. The edit is fetched once as delay, so the focus assertion compares against delay and not a fresh lookup. The order must not change. In the grid case the delay is typed first and the grid cell is left open. In the other case the grid edit is committed with Return, the delay is typed again, and it must still hold focus when c.run starts. The shared lambda keeps the two paths the same, so that sequence is unchanged.

With the helpers gone, most includes here are unused. The Qt widget headers, the ui sheet and column headers, vtlist.h and unitlayout.h are no longer included directly. The test still uses QLineEdit, QTest, QApplication, QFileDialog and TVTList. These probably now come through windowfixture.h. I need to confirm that, or the file stops compiling. The other window test files get the same trim, and there the old ModalSequence usage moves to the same DialogScript queue. So the fixture header probably becomes the single place these includes live.

Edge cases. Numbers must keep the empty string for a position the store lacks, or the comparisons with the window's start values shift. The bounds must stay inclusive at both ends. ChooseValues(false) must still click the new-values choice before pressing save. Otherwise the saved-profile check would read old values and the test would go on passing for the wrong reason. PathOf must still resolve into the fixture's temp folder, so saved and loaded profiles do not leak between tests.

Behaviour under test is not meant to change, so the existing cases are the check. Every ProfileLoop test should pass unchanged: the site profile written and loaded, the reset and cleared-profile cases, and both grid and settings variants of the open-edit test. I would also run a case once with the wrong accept mode passed to PickFile, to confirm it now fails rather than quietly accepting.